Some source and test files no longer match the project's formatting style. Lines run past the column limit, and some short functions sit on one line where the style wants them split. Reformat them so a formatting check passes cleanly. This is layout only, and no behaviour may change.

In the sim program test, the `--version` expectation builds its expected string "quadrel-sim " plus the major, minor and revision numbers joined by dots, then a newline. The continuation lines are wrapped in a way the formatter would lay out differently. In the other files I am touching, some one-line function bodies exceed the limit or are not broken onto separate lines, and some long string literals and calls overflow. None of this is a defect in behaviour. It is drift from the formatter's output, and it makes every later diff noisy.

I will rerun the formatter rather than hand-edit each spot, so the result matches what the check expects. The literals I split, such as the write cases in the settings test, must concatenate to exactly the same bytes. The `--version` test has to keep comparing against the same pair, exit status 0 with the same text. The existing tests passing unchanged is the only check needed, since no test should change its meaning.